The panel driver always reads each list as one contiguous block. That is wrong for a list like OUTPUT, whose entities are not stored back to back in panel memory. One big block either reads memory that belongs to no entity or does not fit the list's layout. Such lists should instead be read entity by entity, at each entity's own address. Contiguous lists such as ZONE, PANEL and the LOOP1 lists should keep their single block read.

Today every list in a read pass costs exactly one request. The end-to-end test expects four requests: ZONE at 0x100 with count 8, then PANEL, LOOP1.SENSOR, and LOOP1.POLL at 0x400. After a change to one zone value, the simulator's read count rises by three more. That accounting assumes every list is contiguous. OUTPUT breaks that assumption, because its entities sit at 0x500 and 0x504 with a gap between them. Reading one span across the gap would pull in bytes that belong to no entity.

I am keeping the block read for lists whose entities are adjacent. When a list's entities are not contiguous, it falls back to one read per entity. I am not introducing a general gap-merging strategy. Per-entity reads are simple and exact, and the extra traffic only applies to sparse lists.

The test has to pin down four things. The first pass now issues six requests. Request 4 starts at 0x500 with a count of 1, and request 5 starts at 0x504. The earlier four requests keep their addresses and counts. The follow-up pass adds five requests, not three, because both OUTPUT reads repeat, so the total read count becomes 6 + 5. The simulator's panel configuration probably needs the OUTPUT list defined for this to work.